When the drawing host runs short of file descriptors, a burst of automation clients can leave it unreachable for good. Once an accept fails for that reason, the host stops listening and its socket file vanishes, so every later client fails until the host is restarted. The host should keep listening and keep its socket name through descriptor exhaustion. It should serve only a bounded number of callers at once, kept lower when the descriptor limit is low, and tell any extra caller plainly with one error reply before closing it.

Today Listen creates a QLocalServer with the user-access option and routes newConnection into AcceptConnections. Nothing limits how many connections pile up in m_connections. When descriptors run out, QLocalServer's accept fails, and it then closes for good and removes the socket file. The host keeps running but cannot be reached again. No setting of QLocalServer changes that, so wrapping it will not help. I will own the listening socket myself.

Each listener becomes a small struct holding the fd, the native path, the inode we bound, and a QSocketNotifier that drives AcceptConnections. I bind with the umask set to 0077 so the file comes out srwx------, in place of the user-access option. Paths too long for sun_path are refused with a clear reason. The stale-socket step stops calling QLocalServer::removeServer and unlinks directly. On destruction I close each fd and unlink the path only if lstat still shows a socket with our inode. That way a host that has since taken the name keeps it.

For the bound, I add kMaxConnections at 64, and ConnectionCap() lowers it from RLIMIT_NOFILE so that accepting stays possible. Callers past the cap get one error reply and are closed. ConnectionCapInForce exposes the cap for tests. Tests should open more connections than the cap and check that the extras get exactly one error and are closed. They should also check that the host still answers afterwards and that the socket file survives. In the client tests the utility object should be fetched before a timer is scheduled, so that setup traffic does not race the simulated input or the kill.